Freeing unreferenced certificates after each step scans the whole certificate list of every processed row from the first entry. A single count falling to 0 is enough to trigger that scan. Certificates mostly die young, so the dead ones sit near the end, and the long referenced prefix gets walked again and again for nothing. Compaction should do work in proportion to the tail that actually changes.

Right now noteUnused only sets mHasUnused. freeUnused calls compact whenever that flag is set, and compact walks the certificate list of this LinearDependenceVector from index 0, sliding survivors up. The flag loses the one fact that would let compact stop early: how many counts fell to 0. I'll replace it with a counter, mUnused, that noteUnused increments and compact resets. Compact can then scan backward from the end until it has found that many unreferenced certificates. Everything before that point is referenced, so kept starts there and the forward pass begins there too. A count that rises and falls twice is counted twice. That only overshoots: the backward scan may go further than needed but never stops too soon, and it also stops at index 0. The counter is a 32-bit integer, which should be wide enough, though it's worth a check.

Random access from the back is cheaper on a vector than on a deque. I'll switch mCertificates to std::vector, drop the deque include, and change the certificates() return type. Any caller that relied on deque-only operations such as pop_front, or on stable references across push_back, still needs a look. A test should pin down two things. First, survivors keep their order and records after dead entries in the middle and at the tail are freed. Second, a certificate whose count fell, rose and fell again is still freed correctly.